Reading the star table of a calibration file is slower than it should be. Every row goes through the general format scanner, which interprets the same thirteen-conversion format string again and again, up to kMaxStars times per file. Star rows should be read without that cost, with exactly the same results: the same values stored, the same count, and the same cursor position.

ReadStarTable calls ScanFormat once per row with "%d%lf…" (one %d and twelve %lf). The targets are the row number as a wide integer and the twelve star columns. ScanFormat walks and interprets the format string on every call, and for this fixed shape that work is pure overhead. I'll add a helper in the scanner, ScanIntegerAndReals, that reads one integer and then real_count reals directly through ScanInteger and ScanReal. Its contract is ScanFormat's: return 0 if the integer fails, stop at the first real that fails, and return how many targets were stored. It must also call MarkStoredBytes whenever marks is set, as the format path probably does. I'm adding a narrow helper rather than caching parsed formats in ScanFormat, because that would touch every caller for one hot path. ReadStarTable then passes an array of twelve column pointers.

The risk is a quiet divergence in whitespace skipping, partial numbers such as "1e", "-" or ".", or where the cursor ends up. I want a randomized test that reads the same junk-laden file both ways, row by row. It should compare stored counts, the integer, the reals byte for byte from a -7 fill, and scanner.pos. When nothing is stored, it steps both cursors past the stopping character.